Several test files each carry their own hand-written RMS helper, with slightly different signatures. The instrument creation test has one that takes a vector and a start offset. These copies can drift apart, and they clutter the tests. The tests should use one shared RMS measure for audio blocks. The checks should keep asserting what they assert today: silence before the note, audible output after it.

In this test, `rms` takes a vector and a `from` index. It sums squares from that index, and it returns 0.0 when `from` is at or past the end. The synth test uses it twice. The first call uses `from = 0` to assert that the first four played blocks are exactly silent. The second uses `silent_until` to measure only what was recorded after the note-on. Other tests define the same function, under the same or other names, some without the offset. I'm dropping the local copy and using the shared `korvanel::testing::rms` from `position_sine.h`, with a `using` declaration. That removes the need for `<cmath>` here, and I'm adding `<span>` instead.

The shared helper takes a whole block, so I express the offset as a slice rather than adding a second parameter. I copy `rig.recorded()` into a local vector first. Then I take a `std::span<const float>` of it and call `subspan(silent_until)`, so the span points at storage I own. `silent_until` is captured before more audio is played, so it never exceeds the later size and the subspan is valid. The silent check becomes a plain `rms(rig.recorded())`. It assumes the shared helper returns 0.0 for an empty or all-zero block, which I still need to check. The thresholds do not change: exactly 0.0 for silence and greater than 0.01 after the note.